The post detail screen pages its comments by pull-down and pull-up with nothing stopping overlapping requests. A pull-up can fire while an earlier page is still loading, and a slow next page can land after a pull-down or an order switch has already reloaded the list. That leaves duplicated or stale comments, or the wrong order. Only one comment request should be in flight at a time, and a pull-down or a new order should win over a pending next page.

Today the detail controller keeps `iPageNO` as a plain public counter next to the refresh header and back footer. Nothing records whether a request is already out. A pull-up that fires twice asks for the same page twice. A pull-down or a switch between the featured order (0) and the single list (1) does not cancel a next page that is still loading, so its reply can append onto the freshly reset list. The other paged lists (topic list, post feed, black list, liked users, search results, reward entries) are moving to the shared `ui::ListPaging` helper. I'll hold one `paging_` member here too rather than write yet another set of loading flags.

I keep `iPageNO` as a public field for now and document it as the page the next pull-up asks for. Other code may still read or set it, which needs a look, so I'm not making it a read-only accessor the way the black list does. In the implementation, a pull-down or an order change must supersede any pending pull-up. A pull-up while anything is in flight should do nothing, and its footer must end its refreshing state. Tests should pin down three cases: a double pull-up sends one request, a late next-page reply after a pull-down is dropped, and changing the order does the same.